The running list lets people tick items that Stop cannot end, meaning items that carry a note about where to stop them instead. A click ticks them, "Select all" takes them in, and the Stop button counts them. The user is misled into thinking Stop will end them. These lines should show no tick. Clicking one should only show where to stop it. "Select all" and "Select none" should pass over them, and the link should not appear when nothing in the group can be ticked.

In RunningView::group, the leftRunning group always gets a "Select all"/"Select none" link. Its label comes from whether every item in `mine` is in `ticked`. Each line's click handler calls model_.chooseRunning to flip the tick and then sets the hint. selectAll collects every leftRunning id. None of this looks at item->stopElsewhere, so an item that says to stop it elsewhere behaves like any other.

I'll give RunningLineState a new flag, filled from !item->stopElsewhere. The line can then hide its tick box and report no check state to accessibility, and the click handler only calls chooseRunning when now.canTick. The handler still sets runningHint to the detail, because that is what tells the user where to stop it. The allTicked test has to skip untickable items, or one stray item would leave the link stuck on "Select all". The link should only show if at least one item in the group is tickable. selectAll skips those items too.

The model also guards this: chooseRunning drops such ids when ticking them on, lookRunning prunes their ticks, and runningSelection excludes them. The view still needs its own checks so the link label and tick visibility stay right. A test should check that the tick box is hidden and the accessible check is none, that a click leaves the selection empty but sets the hint, and that "Select all" ticks only the stoppable item, with the link reading "Select none" and the title reading "Stop 1".